Opening a menu file can destroy the menu already open, even when the load does not go ahead. If the file was written by another program, or the user declines the version question, the current tree is still wiped and the load is reported as opened. Any empty file, binary file or unrelated script also opens as an empty menu, and exporting that can overwrite a real menu. I want the open menu left untouched unless a load is accepted. Files that are not menus should be rejected with a message. An accepted load should be undoable, and the result should report one clear outcome.

Right now LoadBytes calls document.NewTree() before parsing a single line, and the TreeBuilder writes straight into the live document. When the Generator line names another product, or the user says no to the version question, the callback returns false and parsing stops. By then the tree is already gone. After SplitScriptLines returns, the code still runs builder.Finish, SetTreeChanged(false) and sets Opened = true. So a refused file leaves an empty tree marked unchanged and reports success. ForeignGenerator and VersionDeclined are set alongside Opened, so a caller reading the result has to untangle contradictory flags.

The root problem is that the document is committed before we know whether we want the file. I'll build into a separate, local TreeDocument and only move its content across once the load is accepted. The alternative the code itself suggests is to keep building in place and defer NewTree, or to snapshot and restore on refusal. Either way, the live document and its observers would still see partial state, and the refusal paths need their own cleanup. Building off to the side makes every early return leave the document exactly as it was, with nothing to undo. It also removes the reason for BeginBulkChange and EndBulkChange around the body. The Kind::HeaderEnd case existed only to open that bulk change once no more questions could be asked. Nobody observes the detached tree, so the case can go.

To commit, I'll take the loaded content with SwapContent, call NewTree on the real document, then swap the content in. As I understand NewTree, it records the outgoing tree in history, so the replaced menu stays available for undo. That needs TreeDocument to expose a Content type and SwapContent; both have to exist or be added there. Observers presumably get a single notification from the swap, which is worth confirming.

Next I'll close the non-menu hole. If no Generator line was seen, and the builder neither added nor left out any item, the file isn't one of ours. I'll show a "not a menu" message naming ProductName() and return without touching the document. This condition needs care. A file with a Generator line but no items is a legitimate empty menu and must still load. A file whose items were all left out still counts as a menu, because its left-out count is nonzero. For this path I return the default LoadResult, so I need to check that the default Outcome means "not loaded".

The separate booleans become a single Outcome: Refused for a foreign generator, Declined for the version question, Loaded for a complete load, and LeftItemsOut when the builder hit its limit or dropped items. The too-many and left-out messages stay the same. LoadTreeScript also gains a source argument. ReadScriptFile's second parameter is now true for a regular file instead of always false, and I need to check what that flag enforces. Every caller of LoadTreeScript and every reader of Opened, ForeignGenerator, VersionDeclined or TooManyItems must move to the new fields, and the header must declare the new types.

Tests should load a populated document, then feed it bytes with a foreign generator, and separately bytes where the version question is answered No. In both cases the document must be unchanged and the outcome must be Refused or Declined. Empty bytes and random non-script text should produce the not-a-menu message and leave the tree alone. A generator-only file should load as an empty tree. A file over the item limit should give LeftItemsOut. After a normal load, undo should bring the previous tree back.